The one-line report of what a push to the team store did ("Pushed N data files (… samples); …") can only be produced by the command-line push. The new Recordings window push also needs to report the same outcome in the same words. Without a shared summary, the two wordings will drift apart.

Today the CLI's runPush builds the sentence itself by streaming fields of PushResult to ctx.out. It groups the sample count with commas through a local thousands() helper. The Recordings window is gaining its own push path through TeamStorePush, and it needs to show the same result, probably in its status bar. I could copy the stream expression into the GUI, but then there would be two copies of the wording and the digit grouping. So I'll move the sentence into the store library next to pushLibrary, as a function that takes a PushResult and returns a std::string. The grouping logic goes inline and thousands() is deleted. runPush then just prints the summary followed by a newline. The JSON output stays the same.

The edge cases carry over from the current code. "data file" is singular only when pushed is exactly 1. Sample counts of three digits or fewer get no comma, because the insertion loop only runs while the position is above 0. The declaration goes in the store push header with a short comment. A test should check the exact text for one file and for several, and samples such as 10800 becoming "10,800" and 999 staying unchanged.